The emulator controller test checks that the factory block decodes to plausible values by running its own copy of the decoding rules: a local helper reads bytes and converts voltage, current and percentage fields by hand. That copy can drift from how the program really decodes a settings block, so the test could pass while the real decoder rejects or flags the factory data. The test should instead confirm that the program's own settings decoder reads the factory block cleanly, with every parameter filled in and none marked out of range.

Right now `factoryBlockIsAPlausibleVq530t` loops over `paramTable()` and calls a file-local `decodedValue`. That function takes a field's first byte, adds the second byte times 256 for two-byte fields, and otherwise dispatches on `p.index`. `LowBattProtection` goes through `ByteToVolt`, the two current limiter entries through `ByteToAmp`, and `NeutralBrake` through `ByteToPercent`. It then checks that the result falls within `p.min` and `p.max`. This is a second implementation of the decoding rules, and nothing keeps it in step with the real one. If the program's decoding changes, or if it checks something this helper skips, the test is measuring the wrong thing.

The program already has a decoder that takes a block and fills an editor model, which is `ShowSettingData` in the settings block code. So the better check is to run the factory block through it. I expect the status to be `DecodeStatus::Ok`, and then I walk every parameter index up to `kParamCount`. For each one I require that `editor.text(i)` is non-empty and `editor.marked(i)` is false. As far as I can tell, marked means the decoder judged the value out of range, so this replaces the min/max comparison with the program's own judgement. I'm not widening or loosening the tolerance. The failure message becomes `paramInfo(i).caption`, which still names the offending parameter.

With `decodedValue` gone, the helper and its dependency on `shell/conversions.h` for the unit conversions are no longer needed by this test. I'll leave that include in place for now and check whether anything else in the file still uses it. I'm adding `settings/settingblock.h` for the decoder, `EditorModel` and `DecodeStatus`.

Bringing in that header probably also brings a block-length name that clashes with, or is confused with, the emulator's one. So I'll spell the emulator's constant out as `emu::kBlockLength`. That applies to the size check in this test and to the size check and difference loop in `faultsThatCorruptWhatIsStored`. The values being compared stay the same.

The `blockByte` helper stays, because the raw byte assertions still use it: byte 18 equal to 0x55, byte 27 equal to 0xC8, and so on. The new assertions need to pin down three things: the factory block decodes without error, every field gets displayable text, and no field is flagged. The test keeps asserting that the block differs from `kWorkedBlock`. If `ShowSettingData` expects a `QString`, I'll convert with `fromLatin1`, since the block is ASCII hex.